The namespaces under Employee mix German and English names. Some are German, such as DatenExport, Dokumente and Personalliste, while the rest of the code and the test classes (TestDocuments, for example) use English. The mix makes the API harder to read and to search. I want the table-export helpers under an English namespace name, DataExport, as part of moving the other German-named namespaces the same way. Everything that calls them, the unit test for the export helpers included, should keep compiling and behaving exactly as it does today.

Right now the export helpers (tableNames, describe, selectSql, exportFileName and the TableInfo struct) live in Employee::DatenExport. The header and the source both open and close that namespace. The dialog TDatenExport calls these helpers in showEvent, loadTable and exportTable, and it holds a TableInfo member. The unit test TestDatenExport::tablesAndColumns checks them directly. Nothing about how they behave is wrong. The issue is only naming: this namespace is German while the code around it is moving to English, and the same rename is happening for Dokumente to Documents and Personalliste to StaffList.

I'm doing a plain rename of the namespace to Employee::DataExport and fixing every qualified use. I considered adding a namespace alias so the old name keeps working. I'm not doing that, because it would leave both spellings in use, and this rename is meant to settle on one. Renaming the dialog class TDatenExport or the test class TestDatenExport would widen the change to object names and UI wiring, so those keep their current names. The member names, the German error text ("Die Tabelle ..."), and the ".xls" file name rule all stay as they are. The error message is user-facing, so changing it does not belong in a rename.

For this test file, every Employee::DatenExport:: prefix becomes Employee::DataExport::. That covers the tableNames call, the describe calls with hostile names, the describe calls for konten, Ohneschluessel and KontenSicht, the selectSql call, and the exportFileName comparison. The header, the source's namespace opening and closing lines, the dialog's header member and the dialog's source also have to change together, or the build breaks. I should also search the whole project for any other DatenExport:: qualifier or using-directive I might otherwise miss.

The existing assertions already cover the behaviour: the hostile names are rejected and Konten survives, the password column is dropped and three columns remain, views and tables without a key are not editable, and the file name becomes "Personal.xls". If the test compiles and passes unchanged apart from the qualifier, that shows the rename changed nothing in behaviour. No new test is needed.